Exporting books from a server into an SQLite backup file declares every text column as case-insensitive. A key that tells letter case apart on the server ('Apple' and 'apple') then collides or comes back different. Columns whose type or collation the file cannot keep are exported silently. The export should reproduce each column's comparison faithfully and refuse, by table and column, what it cannot keep. Faulty written files must be caught.

Today toFile derives declarations for non-template tables from the server catalogue with all text as case-insensitive. That is wrong for a column with collation "C" or another deterministic collation: a unique key there admits 'Apple' and 'apple', and the file then either rejects the rows or changes what the key means. I'll read each column's collation with pg_collation in serverColumns. A deterministic collation becomes BINARY, because it calls only identical bytes equal. The books' `ci` with the ICU provider becomes NOCASE. NOCASE treats only ASCII case as equal, so it calls fewer texts equal than `ci`, and a key unique on the server stays unique in the file. Anything else is refused through a DbError naming table and column, before anything is written. The same applies to types like dates, booleans, padded text or wide numerics. The transaction must be REPEATABLE READ or SERIALIZABLE so that one state is written. Otherwise the export is refused.

Because PageWriter writes pages directly, index entries could disagree with rows. quick_check doesn't compare indexes with rows, so integrityProblems should switch to the full integrity_check. For tests I'll add setWrittenHook, a std::function called once the pages are written, so a test can damage an index entry and see the caller refuse the file. Tests should pin both key behaviours, the bytewise row order, refusal of unkeepable columns, and a damaged file never being placed.